Weld By Distance has tests that compare it with a plain pairwise walk, but only on small random clouds and on cell-edge and far-from-origin cases. Several kinds of input are never tried. These include clumps whose clusters chain together, means that land where no vertex began, spreads so wide against the distance that cell numbers get very large, and infinite or NaN coordinates. The weld's look-up is being made faster for much larger models, so it needs a test that pushes it through each of these cases and checks the vertices left against the walk.

The random-cloud test builds clumped points, welds them, and compares the result with ReferenceWeldByDistance. It reads the survivors through Positions() and compares each coordinate with EXPECT_EQ, after an ASSERT_EQ on the count. The cell-edge test does its own version of the same thing. That is fine for finite, modest coordinates. It cannot handle NaN, because NaN never equals NaN, so any cloud with a NaN coordinate would fail even when the weld agrees with the walk. The weld's look-up is probably being reworked for speed, since the benchmark now goes up to a million vertices. Before that lands I want the pairwise walk to check it on inputs that reach every path through the look-up.

First I'll pull the build-select-weld-compare sequence out into one helper that takes the doc, the points in list order and the distance, and returns the walk's result. It will read doc.workingState->vertices directly and compare each axis with a predicate that treats two NaNs as equal. It will also keep the check that the expected count is below the input count, so every cloud really welds something. The count check becomes EXPECT_EQ, and the element loop stops at the shorter of the two lists, so one mismatch doesn't hide the rest. The random-cloud test then shrinks to a call plus its existing check that more than one vertex survives. That check stays in the caller because the new clouds don't all promise it.

The new test runs a table of clouds, each with a name for SCOPED_TRACE, a kind, a distance and a spread, all from a fixed seed. Clumps put five points within 0.8 times the distance of a centre on each axis, so clusters chain and members move more than once. I run them at small scale and again at coordinates around two million, where float spacing gets coarse. Corner pairs sit around the corners of a grid 2.02 times the distance wide, offset by 0.3 times the distance. The diagonal pair is within the distance, so their mean lands on the corner, where no vertex began and which may be a different cell. Wide clouds use distances of 1e-4 and 1e-6 against spreads of 50 and 1000. At that ratio, cell numbers along the three axes no longer pack into one word, which is the case a packed key would get wrong.

Every group also gets an exact duplicate of its last point and a point one distance further along y. Whether the y step is exactly the distance after float rounding depends on the values, but it lands on or very near the boundary either way. The non-finite kind then copies that last point, puts inf, -inf or NaN on a random axis, and adds the copy twice. So the weld meets repeated non-finite vertices mixed in with ordinary clumps, and has to treat them exactly as the pairwise walk does.

I'm not changing the weld itself here. What matters is that the reference stays the arbiter: the helper relies on ReferenceWeldByDistance producing survivors in the same order the document keeps its vertices. The existing tests already rely on that too. The cell-edge test can keep its own comparison for now.

The test should pin down that, for every kind of cloud, the vertices left match the walk in number, order and position, NaN for NaN. It should also confirm that each cloud actually welds, so a look-up that silently welds nothing can't pass.